The web-cooperation administration dialog handles being shown and hidden its own way, unlike the other desk dialogs. So it misses the shared dialog behaviour: Enter presses a button only where the form marks a default, and a database error while loading is shown in the error box and the dialog closes. It should behave like every other dialog.

Today TAdministraceSpolupraceSWebem derives from QDialog. It overrides showEvent and hideEvent, and on non-spontaneous show or hide events it calls its private FormShow and FormHide. The new TDialog base already does exactly this. It also clears autoDefault on every push button that is not the default, and it wraps FormShow in zkus, so a DatabaseError is reported through MessageBox::chyba and the dialog rejects itself through a queued call. Keeping a private copy of the event wiring would let this dialog drift from the others. So I derive from TDialog, delete both event overrides, and turn FormShow and FormHide into protected overrides of the base's virtuals. The constructor's base initializer changes to TDialog, and the header includes gui/TDialog.h in place of QDialog. MessageBox now lives under gui/, so the include path changes to match.

One thing to check: the dialog runs its server socket whether it is shown or not. Now a FormShow error closes it, and FormHide still runs on that hide, so FormHide must cope with a FormShow that only partly finished. TDialog also sets the font to 8 pt, which may change how the dialog looks. A test should open the dialog with inModal and confirm that FormShow and FormHide run on show and hide, that Enter presses no non-default button, and that the listening port from portNaslouchani is unaffected.